When a date range's cost or regular-price total for a supplier or class goes beyond 64 bits, the profit report's fast scan gives up and the report is left without figures. The slower grouped query already reports such totals. The report should fall back to it in that case, as it does for other unusual stored values, and show what it has always shown.

Right now sumsByScan and groupClassByScan add each line's cost, and in sumsByScan also the regular amount, into 64-bit totals through addInto. When addInto reports an overflow, both functions set budget.exceeded and return Scan::Failed. That treats an arithmetic limit like a scan that broke or ran out of budget, so the caller probably reports a failure instead of trying the grouped query. The Scan enum already has Unusual for values the store never writes, like a non-integer amount or a non-text class, and the header comment says that case gives way to the grouped query. A sum too big for 64 bits is the same kind of thing: it is rare, it comes from the data, and SQL copes with it in its own way.

So on overflow I return Scan::Unusual and leave budget alone, because no time or work limit was crossed. I also update the header comment to name large sums and to say the grouped query reports them as before. I should check that the callers of Unusual run groupClassByQuery or the matching query. A test should store amounts whose sum passes INT64_MAX within a range and check that the report's figures equal what the grouped query alone gives, in both the totals and the by-class paths.